zorvscript is the command-line runner for dial scripts. Today it only reports status texts on standard error and prints the RESULT, LINENO and LINETEXT lines at the end. While an UPLOAD or DOWNLOAD runs it gives no sign of progress, so a long transfer looks hung. An unattended run also leaves no lasting record of what was said on the line or how the run ended, unless someone captures stderr. Nor can the program report which version it is.

Wanted: live transfer progress on stderr, and an optional session log written to a file the user names with --log FILE. INPUT answers must appear masked in that log. Also wanted: --version, and a help text that documents all of this.

Right now `TransferCountingComm` only counts. It wraps `PortComm`, bumps `started_` in `SetDownload`/`SetUpload`, and in its event handler counts a completion whenever `XferStatus()` falls back to `XFER_IDLE`. `main` then prints RESULT/LINENO/LINETEXT. The status hook writes each non-empty message to stderr through `CTRL2CARET`. Nothing reports the percentage or bytes of a running transfer, and nothing persists the session. The other programs are gaining the same features at the same time: zorvxfer drops its private `statusWord` table for the shared progress text, and zorvdial gains `--log` and `--version`. So zorvscript should use the same shared pieces rather than grow its own.

For progress I hang a `std::optional<zorv::ProgressReport>` on the counting comm. I create it from `StandardErrorProgress()` when a transfer starts, and call a `ShowProgress()` both from the existing event handler and from a 250 ms `QTimer`. The timer matters because events may be sparse during a steady transfer, and the rate and time-left figures need regular redraws. `ShowProgress` bails out if there is no report or `TransferProgressOf` yields nothing. If `FinalTransferStatus(status)` holds, it calls `Finish`, resets the optional and stops the timer. Otherwise it calls `Update`. Timestamps come from `steady_clock` as seconds in a double, so wall-clock jumps cannot distort the rate. I emplace the report before calling the base `SetDownload`/`SetUpload`, so an event fired inside the base call already has somewhere to draw. The terminal-versus-pipe choice (redraw in place, else a line at each tenth) belongs to the shared progress code, probably decided inside `StandardErrorProgress`. The help text states that behaviour.

That redraw collides with status texts. A status message arriving mid-transfer would otherwise be appended to the half-drawn progress line. So the status hook checks `isatty(2)` once. On a terminal it prefixes "\r\033[K" to return to column 0 and clear the line before writing. When stderr is a pipe or file, no escape codes go out, and logs stay clean.

For the log, I take `--log` alongside `--port` and `--config` in the existing needs-a-value branch, and store the value in `logFile`. I open it only after the script has been read. If `TheSessionLog().Open` fails, I print why and exit with `kExitUsage`, because a requested log that can't be written is a setup error, not something to ignore. After a successful open I write a "start" entry naming the script. Status texts are logged raw, not caret-converted. A failed port open logs an "outcome" before returning `kExitPortFailed`. The normal end logs RESULT, message and line, plus the count of incomplete transfers when `Incomplete() > 0`. The line dialogue itself is logged from `PortComm` (sent answers, port open), which is shared code. Masking INPUT answers as ******** is promised in the help. Whether the terminal UI or the session log actually does the masking still needs a look before I document it as fact.

`--version` prints `VersionLine("zorvscript")` and exits with `kExitCompleted`, matching `--help`. The help now lists `-h` explicitly.

Tests should pin down several things. First, `--version` output and exit code. Second, `--log` without a value gives the needs-a-value error. Third, an unwritable log path exits with the usage code. Fourth, a log gets start, status and outcome entries, including the incomplete-transfer suffix. Fifth, with stderr not a tty, status lines carry no escape codes. Finally, after a transfer's final status the timer stops, and no further progress lines appear.